The partial analyzer finds spurious partials in an impulse. An impulse's spectrum should be flat, but FFT rounding leaves tiny ripples that depend on the FFT plan. Today the peak picker treats each ripple as a real peak, so a click produces a crowd of fake partials and regions. A flat spectrum should yield no partials and no regions, whatever its rounding noise.

In findPeaks, bin k counts as a peak when its power is above the floor, strictly above p[k-1], and at least p[k+1]. A flat spectrum at 0.25 magnitude is well above any sensible floor, so the only thing keeping bins out is the neighbour comparison, and rounding noise of order one part in a million defeats it. Roughly one bin in three becomes a local maximum. Raising the floor would not help, because the level is real energy. Smoothing the power first would blur the shape of genuine peaks. The cleaner fix is a prominence requirement: the bin must exceed the smaller of its two neighbours by a relative margin, (1 + kPeakProminence) times min(p[k-1], p[k+1]). Because the margin is relative, the test works at any level. Real sinusoidal peaks, which stand far above their skirts, should still pass. I need to check that the constant's value leaves the existing single-sinusoid and region tests green.

The test pins down the case with a flat spectrum at 0.25, perturbed by a tiny LCG-driven jitter. Using an LCG keeps the noise deterministic and independent of any real FFT plan. It runs two frames, because the second one exercises tracking, and checks that both partialCount and regionCount stay zero. It does this in between the silence check and the reset check.